A second launch's "hangup" command runs the held link's hang-up on the GUI thread. A terminal slow to confirm can be polled for minutes, and all that time the window stops answering and an end of the program goes unnoticed. The hang-up should run without blocking the window. Concurrent hang-ups should also not report the link down while it is still held.

Today OnIpcHangUp calls HangUp synchronously, and HangUp moves the link out of State under the mutex before talking to the device. So while one hang-up polls, a second one gets "warning: previously disconnected", and NetworkStatus and HoldsLink report the link down and not held, although it may still come back held with its hang-up in doubt. I mirror DialUpInBackground and add HangUpInBackground. It runs State::HangUp on the control's own thread and passes the outcome to `done`. It refuses, returning false, while a dial or another such thread is running there. The GUI handles those refusals with its own messages. I don't move the hang-up onto the link's thread, because nobody waits for it.

In State, a hangUpMutex serializes hang-ups, so a second one waits and then answers by the first one's outcome, asking the device again. A hangingUp flag, cleared by a guard on every exit, keeps HoldsLink and NetworkStatus reporting held and up meanwhile. A test should run two overlapping hang-ups against a terminal that keeps reporting the call up. It should check that both come back kHangUpNotConfirmed, that the device is asked a third time, and that the status stays "network up" throughout.